The bubble-functions benchmark builds its own QApplication and calls only a couple of unit initializers by hand. It should start up the way the real program does, with all units initialized and a headless application set up once, so the measurements reflect real startup.

Right now App() holds a static argc/argv pair and a static QApplication. It sets QT_QPA_PLATFORM to offscreen before constructing it. A one-time lambda then calls only TeeConstInitialization and TeEngineInitialization, and the function returns the app by reference. That is a hand-picked subset. Any unit the chart, series or bubble code relies on that isn't in that pair is left uninitialized, and the benchmark owns an application object that the program's own Application probably doesn't know about.

I'll go through the program's startup path instead. InitializeUnits comes from Startup.h and Application->Initialize() from controls/Forms.h. Both run inside the one-time lambda, and the offscreen setenv moves in there too, still ahead of the application setup. Because setenv passes 0, a user-set platform still wins. App() no longer has an application to return, so it becomes void. Any callers that used its return value need a look; probably they only call it for its side effect. The QApplication and TeeConst.h includes go away. A test should confirm the benchmark runs headless and creates series without faults.